Today the tool accepts only a module, a project or a group file as its input. Passing a folder fails as an invalid input. Users want to point it at a folder and have every module found under it processed, with hidden entries skipped. The walk must not loop forever through links, and it must behave the same on POSIX and on Windows.

The Platform interface can open files, match wildcard patterns and report the current directory, but it has no way to ask whether a name is a folder, to read a folder's entries, or to tell that two names lead to the same file. A folder walk needs all three. I'm adding them as virtual methods with defaults. is_folder returns false, list_folder returns false, and identify returns nullopt, so any platform or test double that doesn't override them simply has no folders. Making them pure virtual instead would force every existing implementation to change.

list_folder appends unsorted FolderEntry values, each a name without its folder plus an is_folder flag. It leaves out hidden entries and links to folders, so a walk cannot cycle through them. Links to files still count as files. The POSIX version needs lstat/stat when d_type is unknown or a link. The Windows version skips hidden, system and reparse-point folders. identify returns a FileIdentity: device and inode on POSIX, volume serial and file index on Windows. Equality is defaulted, which probably lets the caller skip a file reached through two names. The header needs <cstdint> and <optional>. Tests should pin down that hidden entries are skipped, that links to folders are not followed, and that a folder named like a module keeps its old kind.